Running velto-slice with no arguments only prints the usage text and exits, so there is no way to simply start the program and get its user interface. We want the bare command to open the desktop window. On machines without a graphical display, such as headless servers or remote shells, it should fall back to serving the interface to a browser on 127.0.0.1 and say so. There should also be an explicit `serve` command that accepts an optional port and an option to open the default browser, so people can choose browser use directly.

Today RunCommandLine collects the arguments. For call, cut and preview it routes console output to stderr. It then starts the back end, and when there are no arguments it prints kUsage to stdout and returns 0. The only ways in are the scripted commands call, cut and preview, plus help. The shell code for a window and for browser mode exists elsewhere, but nothing in the command line reaches it. So the program has no interactive entry point of its own, and that is the gap to close.

I'll make the no-argument path call a new RunDesktop. It starts the built-in content server first by touching util::ContentServerBase(), so the welcome page is available from the start. It then builds an App and asks shell::DisplayAvailable(). If a display is present it runs shell::RunWindow. If not, it prints a console line (in Chinese, like the rest of the program's messages) saying no graphical display was found and browser mode is being used, then calls shell::RunBrowserMode with default options. I could detect the display inside the shell layer instead. Keeping the choice here makes the fallback visible where the program decides what to run, and the shell functions keep doing one thing each. Either failure is printed as "Error: …" and returns 1.

The explicit serve command parses its own arguments into shell::BrowserModeOptions. --open sets open. --port takes the next argument, parsed with std::stoi. I accept the value only if the whole string was consumed and it falls in 0 to 65535. Anything else, or a trailing --port with no value, or an unknown argument, prints the serve usage line and returns 2, matching how the other commands report usage errors. I catch the std::exception from stoi so input like "abc" or a huge number gets a clean "not a port" message instead of a crash. Port 0 is let through on purpose, probably meaning "let the system choose". The exact meaning depends on RunBrowserMode and still needs a look. If binding fails, RunBrowserMode returns an error and serve exits 1.

Some things around this also need changes. The usage text gains entries for the bare command and for serve. Bare velto-slice no longer prints help, so help, --help and -h stay the only way to get kUsage. serve is not added to the stderr-console group, because its whole point is to print the address on stdout. The browser page needs operations it cannot perform through a native dialog, such as listing folders, learning the content server base and finding a running cut. Those go into the App table alongside this change. The header for RunBrowserMode also documents that a still-running cut may end the process without returning.

Tests should cover serve argument parsing: --port with a non-number, with trailing junk like "80x", with a negative value or 65536, and with no value should each exit 2. A valid port with --open should reach RunBrowserMode with those options. Running with no arguments and no display should take the browser-mode path and print the fallback line. help should still print kUsage and exit 0.